Copying pixels into and out of mapped OpenCL images does not use the row pitch the runtime reports. It assumes rows are exactly one image-width apart, or rounds up to a multiple of 32 floats when the vendor string starts with "I". A runtime that pads rows any other way gets skewed rows, and a reported pitch smaller than a row is copied anyway. Copies should follow the reported pitch on every platform and refuse when it cannot hold a row. Separately, the contrast rating adds a fixed 1 to its denominator for every pixel type, on both CPU and GPU. That term should depend on the pixel type.

Today `mappedRowPitch(width, vendor, mappedPitch)` decides the stride between mapped rows. It starts from `width` floats. If the vendor string begins with 'I' and the width is not a multiple of 32, it rounds up to the next multiple of 32. It then returns the smaller of that byte count and `mappedPitch`. `writeGrey` and `readRatings` step through the mapping by this value, and `detectOnGpu` passes them `device.vendor` only for this purpose. On a runtime that reports a padded pitch, anything but the Intel-shaped case steps by `width * sizeof(float)`. Every row after the first then lands on the wrong bytes. The `min` does not help when `mappedPitch` is smaller than a row either. The loop still copies `w * sizeof(float)` per row from a stride that cannot hold it, so rows overlap and the last one runs past what was mapped.

The only stride the code can trust is the one `clEnqueueMapImage` returns, so I want to drop the vendor guess entirely. The function becomes `mappedRowPitch(width, mappedPitch)`. It returns `mappedPitch` when that holds at least `width * sizeof(float)`, and 0 otherwise. Both callers treat 0 as failure and return false, the same way they already handle a null mapping. I considered keeping the vendor rounding as a fallback or clamping to the row size, but either one is still a guess. Declining lets `detectOnGpu` report failure instead of producing wrong ratings. Because the check happens after the mapping exists, `ImageMapping` should still unmap on the early return; that is probably its destructor's job, and I want the test to confirm no mapping stays live. The header comment has to describe the new contract, and the `string_view` include may become unused.

The second part concerns the contrast denominator, `varG + varM + 1.0f`. The same constant applies whatever the pixel type, which likely swamps the variances for types with a small value range. I plan to move it into `PixelTraits<T>::deviationFloor` and use it in `windowContrast` and in `ContrastWindow<T>::rateBand`. On the GPU side, `detectOnGpu` passes it as kernel argument 7 after `maxPixelValue`. The contrast kernel source then has to accept that argument and use it in place of its own constant, or the argument count will not match. Each `PixelTraits` specialisation needs the new member too. The CPU and GPU results must agree, since the tests compare device ratings against the reference.

For testing, the OpenCL shim gets a `padMappedRows(extraBytes)` fake. With it, a mapping hands the code a copy whose rows are `extraBytes` further apart and whose padding is filled with 0xA5, so a copy that ignores the pitch produces visible garbage. On unmap, the fake copies written mappings back to the real ones, and `reset()` clears the padding.

The vendor test becomes `CopiesByThePitchTheMappingReports`. It loops over padding of 0, 4 and 28×4 bytes on a width of 100 while still faking an "Intel(R) Corporation" vendor. That shows the old 128-float rounding no longer matters. For each padding it checks that the ratings match the CPU reference and that `cl::live(cl::Kind::mapping)` is zero afterwards. A pitch smaller than a row is worth a test of its own later, to pin down that the detection declines rather than copying.